The add-online-device dialog and the connect-device dialog both order offered mixers so that extensions follow their primary. They rely on a dialog-local helper, while a model-level link group ordering also exists. The two can drift apart, and the ordering is tested in two places. Both dialogs should use the single shared ordering.

Right now QovAddOnlineDeviceDialog::offeredDevices and QovConnectDeviceDialog::offeredDevices pass the finder's devices through orderByLinkGroups from dialogs/qovlinkgroups.h. The online-dialogs test carries its own copy of the ordering cases. A model-side qovLinkGroupOrder in models/qovlinkgrouporder.h already has its own test with the same expectations: extensions sit under their primary by unit number, a named unit that isn't listed is skipped, and an extension nobody names keeps its place. I'll swap the include and the call in both dialogs rather than keep a dialog wrapper. That gives one source of truth, and the dialogs don't need to know how grouping works.

The shared order's test has to cover what the dialog tests pinned, so I'll make groupsFollowTheirPrimary data-driven. I'll keep the empty-list check and the chained case as rows, where a device named only by an extension unit is dropped. In the online-dialogs test, linkGroupOrder, its data and the onlineModel helper go away. The dialog header probably has no other users, but that still needs a check before removing it.